Harimo ignores its command line. It always works on the current folder, even when that folder does not belong to the keyboard program, so starting it from a menu or another directory opens it on the wrong place. There is no `--help` or `--version`, and a mistyped option is not reported. On a Wayland-only desktop it does not start at all. The standard Qt dialogs and buttons appear in English inside an otherwise Japanese window. The version string is also hard-coded separately from the rest of the program.

I want Harimo to:
- take the folder from the command line, defaulting to the current one;
- ask for the folder when the current one is not a Mivo folder;
- answer `--help` and `--version`, even without a display;
- refuse bad options with a message on stderr;
- start on Wayland-only desktops;
- show Qt's own texts in Japanese.

Today `main` builds a `QApplication` straight from `argc` and `argv`. It sets the application name to the literal "Harimo" and the version to the literal "0.2.0.0", sets the icon, and then hands `QDir::currentPath()` to `TForm1`. There is no check that this path is a folder of the keyboard program, and nothing reads our own arguments. Also, because the full `argv` goes to Qt, Qt would take options such as `-platform` for itself.

The command line has to be read before the `QApplication` exists, because `--help` and `--version` must work on a machine with no display. I keep the parsing in a separate `ParseCommandLine` (in command_line.h) that takes a `QStringList`, so it can be unit-tested without any GUI. `main` only switches on the resulting action:
- **Refuse** prints "harimo: " and the text to stderr and returns 2.
- **ShowHelp** and **ShowVersion** put the text on stdout and return 0.
- **Run** carries on.

The arguments are decoded with `fromLocal8Bit`, since that matches how the shell passed them. Once parsing is ours, I give Qt an argc of 1 so it sees no option of ours and interprets none of them.

For the folder, an explicitly given folder is used as is; I still need to check whether the parser already validates it. Without one, the current path is tried, and only if `IsMivoFolder` rejects it does a dialog ask. A cancelled dialog returns 0 before the form is built, so nothing on disk is touched. I prefer asking over refusing, because a start from a desktop menu usually has the home directory as its working folder.

Several smaller things change alongside:
- **Wayland.** Qt tries X first and gives up when only `WAYLAND_DISPLAY` is set. So when `QT_QPA_PLATFORM` and `DISPLAY` are both empty and `WAYLAND_DISPLAY` is not, I set the platform to wayland. A user's explicit `QT_QPA_PLATFORM` always wins.
- **Translation.** A `QTranslator` loads the Japanese `qtbase` catalogue from Qt's translations path. If it is missing, the English texts simply remain. The translator lives in `main`'s scope, so it outlasts `exec`.
- **Name and version.** The application name now comes from `kApplicationTitle` in the shared form definition. The version comes from `HARIMO_FILE_VERSION`, probably defined in harimo_version.h, so there is only one place to bump it.

Tests should pin down the parser: help, version, an unknown option refused with its message, a folder argument, and no argument yielding an empty folder. They should also cover `IsMivoFolder` on a temporary Mivo folder versus an ordinary one. The exit codes 2 and 0, and the fact that help works with no display, are worth a process-level check if the test setup allows starting the binary.